When I ask the Zelk for an app's logs and the runtime it uses now does not list that app's container, it only says the app "is not installed". If another runtime on the computer actually keeps that container, the message misleads me. It should say where the app really lives and how I can read its logs there.

Today cmd_logs picks a runtime with choose_runtime and checks whether its containers contain the recipe's container. If not, it returns "<name> is not installed." without asking anything else. That is false when the app was installed while another runtime was answering, for example podman against docker. stop and remove are getting the same treatment through kept_elsewhere and kept_elsewhere_head, so logs should match them. I call kept_elsewhere without volumes, since only the container matters for logs, and I ask it only on the failure path because each runtime it asks costs a list call.

One edge case: the other runtime might keep only some of the app's containers and not the one whose logs are wanted. So I check with std::find that the specific container is among kept->containers before giving the hint. Otherwise I fall back to the old message. The hint spells out "<command> logs --tail 200 <container>", with the same tail count that is used for our own runtime. Tests should cover three cases: a container held elsewhere gives the head plus that command, only a sibling container held elsewhere gives "not installed", and nothing held elsewhere gives "not installed".